Today the game always opens full screen on the desktop, with an 800 x 600 page letterboxed. The player cannot play in a window, size it, or have the choice kept between runs. Started with no display at all, for example over SSH, it fails with a misleading DirectX message. I want three things. The player can play full screen or in a resizable window, and F11 switches between the two. The page is always shown at the largest 4:3 size that fits, centred between black bars, with pointer positions mapped back to the page. The mode and window size are remembered in the settings, and a run with no display says so plainly.

At present the screen header describes one fixed arrangement: a full-screen desktop window with an 800 x 600 logical size, letterboxed. ScreenInit opens it and it is visible at once. ScreenToggleFullscreen exists, but nothing records whether the player or the program changed the mode. There is no notion of a window size, and no way to tell the caller where the page sits in the window. Pointer coordinates therefore depend on SDL's logical scaling. When ScreenInit fails, the caller has no way of knowing why, so it shows the DirectX error even when there is simply no display.

I will keep the window hidden at creation so it can be shown later in the mode chosen by the settings or the command line. ScreenShowWindow takes a WindowMode, where 0 x 0 means "use the first window's size". FirstWindowSize picks the largest whole multiple of 800 x 600 that fits within 90 % of the desktop, and never less than 800 x 600. Placement becomes explicit through FitPage, and ScreenPagePoint maps window points to page points, clamping points in the bars to the page edge.

I am not leaning on SDL's logical size because I want to know when the page is smoothed. ScreenSmoothed reports whether the scale is a non-whole number; at whole multiples, pixels should stay exact blocks. ScreenWindowMode reports the window size even while in full screen, as its size when it was last a window, so saving the settings never loses it.

The settings code takes the mode and size from the screen only when ScreenModeToggledByPlayer or ScreenResizedByPlayer says the player changed something. That way a command-line mode stays for one run only. ScreenResizeWindow doubles as the way tests size the window. Headless needs its own 1920 x 1080 desktop for this. ScreenNoDisplay must treat the offscreen and dummy drivers as a display only when SDL_VIDEODRIVER names them. Tests should pin down FirstWindowSize on common desktops, including small ones that fall back to 800 x 600. They should check FitPage centring and bars, page-point mapping at the bars, ScreenSmoothed at whole and fractional scales, and the rule for when the player's choice is saved.